The tab captions at the top of the main window are partly hidden. The editing area begins a fixed distance below the top of the tab control and covers whatever the tab row draws beneath that line. With the controls' font the toolkit draws taller tabs than that row, so captions, especially on unselected tabs, run under the editing area. Every tab caption should be fully visible at any display scale. The font, the row's position and the views' positions should stay as they are.

Right now buildUi inserts the view names into the tab control with TCM_INSERTITEMA and then lays the editing area out from the tab control's client rect, starting kTopRowHeight below the top of the tabs. The row height is fixed, but the height of each tab comes from the toolkit's style and the controls' font. That height is larger than the row. Unselected tabs are also drawn slightly lower than the selected one, so their captions end below the top of the editing area and get covered. I could move the editing area down, shrink the font, or set a stylesheet height on the tabs. The first breaks the layout the existing geometry test pins down. The second changes the font that the other tests expect. A stylesheet would also override the native look. Clamping only the tab size through a QProxyStyle on the tab bar keeps everything else untouched. In sizeFromContents I cap the height of CT_TabBarTab at kTopRowHeight with std::min, so a tab that is already shorter keeps its own height.

I reach the QTabWidget through qobject_cast on the handle and skip the step if the cast fails. The style is parented to the tab bar, so it is freed with the bar. The call goes right after the tabs are inserted. The geometry test should also check that the bottom of every tab rect, mapped into the window, lies above the editing area's top. It should do so for every tab, the unselected ones included, so that it holds at any scale.